Compiling a template into table text goes through a full grid of cell strings, one string per column for every row. A template with many zones or passages, such as a hostile project, therefore costs far more memory and time than the text it produces. I want compiling to append the template's rows straight to the table text, and to report beforehand how many bytes that text will take, so callers can check limits or reserve space. The cells, their column positions and the existence numbers computed during compiling must stay exactly as they are now.

Today BuildTemplateRows counts the passages with EffectivePassageCount and allocates max(1, zones, passages) TableRows up front. It then fills them: row 0 gets the name and size range, row i gets zone i through WriteZone, and passage rows are filled in order through WritePassage. Each TableRow holds a std::string for every column, so even a mostly empty row costs kTableColumns string objects. Turning the grid into text then costs a second copy. For a large or hostile template this intermediate grid probably dominates peak memory, well beyond the size of the text it finally becomes.

The writers also have side effects buried in them. WriteZone recomputes MinHumans through MaxTotal for ExistenceMode 0 or 1 while writing the row, and WritePassage derives AutoConditions numbers from both end zones. That only works because every zone is written before any passage. Before I can share the writing logic between several outputs, this has to come out. I'll move it into a RefreshNumbers step that updates all the zones first and then the passages. Passages take their numbers only when HasValidEnds holds, so a connection with bad ends keeps what it holds. The step covers only the passages that are actually written, 0 to CompiledPassageCount − 1. After that the writers can take a const TRmg.

For the output I'll template the writers on a row sink that receives the non-empty cells in increasing column order, then an end-of-row call. There are three sinks. CellRows rebuilds the TableRow vector, so BuildTemplateRows keeps its contract. TextRows appends TAB-joined cells and pads each row to kTableColumns − 1 tabs plus CR LF. CountedRows adds up the same bytes without writing anything. I prefer this to having the text path call BuildTemplateRows and then serialise, because that would keep exactly the grid I'm trying to avoid. One sink interface also guarantees that the size count and the text can't drift apart. Numbers go through a small stack buffer with std::to_chars, so no strings are allocated per cell. Row generation walks the passages with a cursor over the connections instead of a precomputed index. The passage total is kept in uint64_t.

There are some edge cases. Every cell must go out in ascending column order, or TextRows would compute a negative tab count. I need to check the zone writer's order: columns 3 to 12, then 13 to 19, 22, 23 to 31, 32 to 38, 46 or 47 to 54, 55 to 66, and 67 to 75, with passages at 76 to 84. CellRows must still produce a row when EndRow comes with no cells. AppendTemplateText should add CR LF first when the existing table doesn't end in a newline, so the template starts on its own line. In CellRows I'll append into the empty cell rather than assign, because GCC 12 at -O3 warns about overlapping copies on assignment.

Elsewhere, the import side and the hostile-input benchmark will use these entry points. I should check that CompiledPassageCount gives the same rows EffectivePassageCount gave, and that IntCell formats numbers the way IntText did, so existing outputs stay byte-identical.

Tests should pin several things. The passage rows must follow the count: none for zero or negative counts, at most eight. The text from AppendTemplateText must have exactly the size that TemplateTextSize reports. BuildTemplateRows output must stay unchanged, existence numbers included. The text must also round-trip through import.